Several parts of the codebase each keep a private helper that turns a hex character into its value. These include the URL host parser, the percent decoders and the curl-style tokenizer. The copies can drift apart and each needs its own fixes. I want one shared hex-digit lookup that every parser uses.

In this file, the anonymous namespace defines `hex_digit` as a thin wrapper over `digit_in_radix(c, 16)`. `parse_ipv6` calls it twice per character while reading up to four hex digits of a piece, and it stops when the helper returns a negative value. Other files carry hand-written duplicates that check '0'-'9', 'a'-'f' and 'A'-'F' and return -1 otherwise. The URL-encoding file's copy is named `hex_value`. I'm removing the local wrapper and calling the shared `hex_digit_value` instead. This probably lives in the text header that url_encoding now includes, so this file needs to see that declaration too.

The loop keeps relying on a negative result for a non-hex character, so I still need to confirm that the shared function returns below zero in that case and accepts both letter cases, as `digit_in_radix` presumably did. A test should confirm that IPv6 pieces in upper and lower case parse, and that a fifth hex digit or a non-hex character still ends the piece.